The text view draws its screen with its own copy of the line-walking rules: where a line ends, how a line carries on into the next block, and how a CR or LF at the end of one block pairs with the byte that starts the next. It also computes tab stops by its own formula. The line index and scanner hold the same rules separately, so the two can drift apart, and the screen can then show lines that do not match the counted line numbers. The screen should follow exactly the lines the index counts, including at block boundaries and when the file changes while it is being viewed.

Today `WriteTextScreen` turns `fi->l_top_start` into a byte offset with `LineToPos`. It then loops, calling `ScanForLine` on the current buffer. When a line runs to the end of the data, or stops with a code other than `SCAN_LINE_DONE`, it loads the next block with `FindBlk`. If the previous block's table entry says the line continues (`tail_len`, `ends_cr` or `ends_lf`), it scans the rest with the lonely state from a file-local `LonelyOf`. It stops at `l_n_lines` or when the offset reaches `datalen`. This is a second implementation of what the block buffer already does when it builds the index. The handoff is written out once here and only once per line. The lonely-state helper is duplicated, and the block buffer's header is gaining its own `LonelyOf` and a `Continues` test.

The scanner is moving into its own module, and the header will expose the shared pieces. So I want the screen to ask for lines rather than rebuild them. I'll use one line iterator, `LineIter`: `Seek(l_top_start)` positions it, `Block()` and `Offset()` feed `WritePosition`, and each `Next(line, &len, &a)` returns the line's bytes and its file position. The loop then only asks for `it.Line()` before each `Next` to get the line number, and stops on any nonzero result. I could instead keep the loop and just swap in the shared `LonelyOf` and `Continues`. But that still leaves the cross-block logic, the end-of-count check and the "data ended early" check living here. Those are exactly the parts most likely to drift from the index. An iterator is also what the other walkers will probably want, though that still needs a look.

The tab expansion in `WriteTextLine` uses `tab_size - len % tab_size`. That is the same stop as the scanner's next-stop rule. I'll express it as `TabStop(len, tab_size) - len` so a single definition decides columns for both counting and drawing. The assertion that the result is non-negative stays. The include of viewloop.h gives way to viewstatus.h, since the status line now implements the read observer.

There are several edge cases. `Seek` can read blocks, so `VIEW_ABORT` must be returned at once, and any other nonzero result there would be a logic error, so I assert zero. In the loop, `Next` has to report both the counted end (the old `l_n_lines` checks) and data that ended before the count because the file shrank. Both become a plain break after any lines already drawn, and an abort from a block read mid-screen is still passed up. The line number must be taken before `Next` advances. Quick mode still skips `WritePosition`.

Tests should pin down several cases:
- a line that begins in one block and ends in the next, including lines short enough that the old single handoff was the only path;
- a CR at the very end of a block with LF first in the next, and the LF CR order likewise;
- a block ending exactly at a line end with no continuation;
- tabs at several columns with a tab size that is not a power of two, and with `strip_bit8`;
- a file that shrinks between counting and drawing, so the screen stops cleanly;
- line numbers in the gutter matching `l_top_start` plus the row, and the position shown for the top line.